The archive edit property test still reads process-wide engine globals: the part count and the big-endian flag of the last opened archive. It also calls compression sniffing without saying which byte order applies. Byte order now belongs to the opened archive, so the test should take both values from the archive index it built and check them there.

Today the property test counts multi-part archives through engine::g_archiveIndex.m_nPartCount. After each save round it checks engine::g_bBigEndian against the spec's bigEndian flag. It calls engine::SniffCompression with only the bytes and a size, so the sniffer quietly depends on the global byte order. Other tests are also dropping engine_globals and ResetEngineGlobals. In those tests the codec calls (EncodeStoredEntry, DecodeStoredEntry, SniffCompression) now take an explicit ByteOrder, and the batch tests read pack->order and set archiveIndex.m_bBigEndian. This test has to follow the same pattern or it will no longer compile.

I'll use the fixture's archiveIndex for the part count and the endianness check. I'll pass archiveIndex.Order() to SniffCompression. I'm not passing a literal Big/Little taken from the spec, because the archive the fixture built is the source of truth, and the test should check that the index really recorded the right order across both Append and full-rewrite saves. One subtlety: the stored entries are sniffed right after Build. The index's order has to be set by then, which probably holds once the build opens the archive. I still need to check that the fixture exposes archiveIndex with Order().